Nearly every test in the programme-screen suite opens the screen and then, on the next line, either loads an existing programme by number or starts a new one for a customer. The same two lines repeat throughout the suite. That adds noise and leaves room for a test to drift, for example by opening the screen without loading anything. The wanted outcome is that the existing helpers for loading or starting a programme can also open the screen first when the test asks. Tests that already have the screen open must behave exactly as they do now, and every test must check exactly what it checks today.

Today TstTngProg has two helpers that drive the screen as a user would. Abre types a number into EdtLote and moves focus to EdtCodCli, which loads that programme. Nova clears EdtLote, types the customer (default "00001") into EdtCodCli and moves focus to EdtEntrada, so the next number gets assigned. Neither helper opens the screen. So almost every test starts with driver->Open("TFmTngProg") and then calls Abre("000001") or Nova(). This happens in the round-trip save test, the failing-third-insert test, the other-workstations test, the two delete tests, the pieces-to-weight, invoice-lookup and service tests, import, export, dye-lot numbering, lot-sheet priority and the route/label test.

What I need is for the helpers to open the screen as well. I can't make them always open it. Some tests call Abre or Nova again on a screen that is already open, for example to reload after a save or to start a second programme. Reopening there would change what those tests exercise. So I'm adding a trailing bool abreTela that defaults to false. When it is true, the helper calls driver->Open("TFmTngProg") before typing. Existing calls with one argument or none keep their current meaning. Only the call sites that previously opened the screen themselves pass true.

I did consider a separate helper, or a fixture step that always opens the screen. The nearby CadFal and GeracaoFal test classes probably follow a similar pattern of small folding helpers. In GeracaoFal, though, the preparation helper already opens TFmTngProg and calls Abre itself. A defaulted flag fits these two helpers best because they are already the single entry point tests use. It also keeps each test's first action readable as "open programme 000001 on a fresh screen". Because the flag comes after the customer, Nova's callers must spell out "00001" when passing true. That is a little verbose, but it is explicit, and it matches the customer the old default supplied, so the behaviour is identical.

There are edge cases to watch. Order matters in Abre. The screen has to be opened before EdtLote is typed into, and focus must still move to EdtCodCli afterwards, so the open goes first in both helpers. Some tests set expectations before opening. The delete test enqueues question answers only after the screen is loaded. The import test enqueues the file after opening. The others-workstations test runs SQL before opening. None of that order changes, because the open still happens at the same point, just inside the helper now. The piecesToWeight test reads data-driven values with QFETCH after the screen is open. Keeping those fetches after the helper call preserves that.

Nothing outside this file has to change. The helpers are private to the test class. Other suites are being tidied the same way in parallel, for instance CadFal gaining product seeding in Base and GeracaoFal folding its generate sequence, but they don't depend on this.

The tests themselves are the check here. Every converted test should pass with the same assertions as before. That includes the six-digit number from Nova, EdtUltPart showing "000009" in dyeLotNumbering, and the stored rows and audit lines. Any test that reloads on an already open screen must keep working, since the default leaves the open out.